The paint benchmark times a whole page: the data, background, total and peak curves together. That makes it impossible to see on their own the cost of the measured data curve or of the peak curves, which are what the current painter work targets. The benchmark should be able to time each part separately.

The benchmark lays out a graph page, then repeatedly fills a 1600×1000 image and times the paint. Whatever the document's view flags say gets drawn, so one timing mixes the data curve with the background, total and peak model curves. The painter work elsewhere does two separate things. The polyline reducer loses its branches. Peak curves get an extent that skips their flat zero parts. I need a number for each on its own.

The simplest lever is environment variables read once before the loop. That needs no change to the argument handling. With BENCH_DATA_ONLY, I clear viewBackground, viewCalc, viewCurves and viewCurrentCurve, so only the data curve is drawn. With BENCH_PEAKS_ONLY, I clear background and calc and mark graph 0 of frame 0 as not valid. That probably keeps the data curve from being drawn while the peak curves still are. Whether the painter really honours isValid that way still needs a look.

The flags must be set before timing starts, and only for the benchmark document. Setting both variables combines them and leaves no model curve to draw.